Error lines name the source file in code page 932. If a file's name on disk is already CP932 bytes and not UTF-8, it is still run through the UTF-8-to-CP932 conversion, and the name in the report gets garbled. A name that is not UTF-8 should pass through unchanged.

Right now FileNameForErrorLine takes source.filename().string() and always hands it to Utf8ToCp932. That is correct for a UTF-8 name like "曲.msd". But a name that came from a Japanese archive can sit on disk as raw CP932 bytes, for example 82 A0 for "あ". Reading those bytes as UTF-8 fails, so the name comes out mangled instead of as the bytes that were already in the wanted encoding. My plan is to check first whether the name is valid UTF-8. If it is, I convert it as before. If it is not, I return it unchanged, on the assumption that it is already CP932. I can do the validity check with an iconv UTF-8→UTF-8 pass. It should treat E2BIG as "keep going", and if iconv_open fails it should fall back to assuming the text is UTF-8.

There is an ambiguity: some CP932 byte runs also happen to be valid UTF-8, and those would still get converted. I accept that; a byte-level check cannot tell them apart. The test should pin down that a CP932 name (82 A0 ".msd", under "/charts") comes back byte for byte. The existing cases should still hold: the UTF-8 name is converted, and the folder part of the path is dropped.